The app cannot speak a card's answer aloud, and nothing tells the card page whether speech works on this machine. Users want one more tray menu entry for this, probably a speech toggle, and the page should learn on each load whether speech is available.

Today the status item's menu has nine children. The test relies on their positions: the first entry triggers an action, the fourth (index 3) is the insensitive hint line, and the check item at index 6 is the login-start toggle. Each entry's action comes from its place in the menu, not from its label, so a new entry moves everything after it. I am putting the new entry after the hint line and before the login toggle. The first entry and the hint line stay where they are, the login toggle moves to index 7, and the count becomes ten. The test should pin exactly that: the new count, the hint line still insensitive at index 3, and the login check item found at its new index, still showing outside changes and switching on activation.

Other code changes with this. The bridge now sends setSpeech with an availability flag on every navigation, right after setAccessibility and before any level or selection. A page made ahead of a hidden card therefore gets three scripts instead of two, and still no setSelection. The history window test also needs a fix. It must wait until the first answer is written to the database or its -wal file before it makes a new selection, because a selection that arrives earlier rightly drops an unfinished answer.